Tests and device descriptions identify a device's transport by raw CoreAudio constants such as kAudioDeviceTransportTypeUSB, and they use 0 for "unknown". That ties device handling and stored rules to CoreAudio's numbering. We want a platform-neutral way to say what kind of connection a device has, so this code stops depending on CoreAudio types.

Today the test helper deviceSetup, AudioDevice, and the stored DeviceRule entries all carry the transport as a raw CoreAudio uint32. Tests compare against 0 when the transport can't be read, and they use AirPlay-specific constants for network devices. The AudioDevices header is also moving out of a coreaudio directory into an audio one, so the device model should not speak CoreAudio's vocabulary. I'm replacing the number with a small enumeration: usb, bluetooth, builtIn, aggregate, network, unknown. CoreAudio values get mapped to it at the HAL boundary, which is better than keeping the integer with named aliases. AirPlay folds into network, and the forbidden-TV test now uses that.

In this engine test the only change is the microphone's setup, which now passes Transport::usb. Other places also need updating: the SimHal device setup, the mapping for unreadable properties, which becomes unknown, and DeviceRules persistence. Stored rules probably still need a look so that previously saved numeric transports load correctly. A test should confirm that a stored rule round-trips as Transport::usb, and that an unreadable device reports unknown.